When a program paints with its own 24-bit colours (gradients, images drawn in cells, syntax themes that set RGB values), almost every cell brings a text attribute that is never seen again. Today each of these is stored in the terminal view's attribute cache and the colour cache. The bounded cache fills and empties every few frames, so the ordinary palette attributes that really repeat lose their cached entries too. I want true-colour attributes to render exactly as now, including inverse, dim and underline colours. They should stop churning those caches, and palette-only attributes should stay cached.

Right now `TerminalView::getAttributes` picks `urlAttributes_` or `attributes_` depending on `withUrl` and looks the attribute up there. On a miss it builds a `TextAttributes`: it chooses the font face, maps foreground and background through `mapColor`, dims if asked, adds decorations, and inserts the result. `addColorsAndDecorations` also goes through `mapColor` for an explicit underline colour. The existing bounds test shows that the cache holds 4096 entries and drops back to a single entry once one more is added. `mapColor` also keeps a cache of its own for true colours, which the test reads through `cachedTrueColorCount`.

The cause is that a true colour is part of the attribute's key, and RGB-heavy output produces a nearly unbounded number of distinct keys. Each one costs an insert, and every 4096 or so the whole cache empties, which throws away the palette entries that were worth keeping. `mapColor`'s true-colour cache fills with one-off lookups in the same way. Building such an attribute is cheap anyway: a true colour is just its three bytes, and the rest is a font pick and a few branches.

I could make the cache larger or give it LRU eviction, but a larger cache only delays the flush, and LRU still lets a burst of one-off keys push out the useful ones while adding bookkeeping on every hit. What I'll do is decide up front whether the attribute has a true colour in the foreground, the background or the optional underline colour. If it does, I skip the lookup, build the result and return it without inserting. For the colours themselves I'll add a small helper that turns a true colour straight into `Rgba::fromBytes` and hands anything else to `mapColor`. That way these lookups don't touch the colour cache either, and `mapColor` keeps its cache for callers that really do repeat.

The edge cases are where the colours get moved or combined. Under inverse the swapped colours still have to come out right. Dim has to blend the true foreground against the true background. A palette foreground with a true underline colour still counts as uncached. The URL variant sets its underline from the foreground and follows the same rule, and default colours still go through `mapColor` unchanged.

The bounds test currently fills the cache with true colours, so it has to switch to 4097 distinct pairs of ansi256 colours. A new test should reset the caches for each case and check the foreground, background and underline colour. It should check that a second call gives the same result, that the attribute cache holds 0 entries for true-colour cases and 1 for palette-only, and that the true-colour count stays at 0. The cases are: a true foreground, a true background, a true underline over a palette foreground, inverse, dim, and palette only.